The single-board parameter form and the main window's network panel each keep their own private record of which fields the user has touched. The two records are built differently and can drift apart: a fix to one, such as which signals count as an edit or whether a hidden row counts, does not reach the other. Both should rely on the one shared edit tracker the project already has. Behaviour must stay as users know it: untouched values go back exactly as read, and a deliberately re-entered value is still written.

Today vzNormalSingleParamForm tracks edits by hand. trackEdits() walks editableWidgets() and connects each widget's change signals to markEdited(). For spin boxes that means the inner QLineEdit's textEdited plus valueChanged. Combo boxes get activated and currentIndexChanged, and check boxes get toggled. markEdited() puts the widget into the m_edited set unless m_filling is raised. setParam() and clearParam() raise m_filling by hand and lower it at the end, and rememberShownValues() clears the set. MainWindow has a second, smaller copy of the same idea: a QSet in shownNet, filled from textEdited on the line edits and activated on the combo boxes, and wiped when showDeviceInfo rebuilds shownNet.

vzEditTracker already does this job. It has watch(), mark(), edited(), reset() and a scoped Loading guard, so the two hand-made copies are redundant. The form's copy is the closer match, because it watches the same kinds of widgets with the same change signals. I replace trackEdits() and markEdited() with a tracker owned by the form. Each widget from editableWidgets() gets watched, setParam() and clearParam() hold a vzEditTracker::Loading for their whole body, rememberShownValues() calls reset(), and userChanged() asks edited(). The explanatory comment moves to the constructor. The guard scope also means the flag can no longer be left raised by a missed reset line. The header loses QSet, m_edited, m_filling and the two private methods, and gains a forward declaration and the pointer.

The network panel is the awkward part. Other code also sets its line edits and combos, so a tracker that marks on any change would count the device's own data as the user's edit. watch() therefore needs a second mode. With UserInputOnly it connects only the signals that user input emits: clicked, activated and textEdited. It drops toggled, currentIndexChanged, textChanged and valueChanged. AnyChange stays the default so the form's behaviour is untouched. The panel's tracker hangs off groupBox_Net. showDeviceInfo calls reset() where the old set used to vanish with the shownNet rebuild, and fillNetParam's changed() takes a QWidget and asks netEdits->edited(). I could have just kept the panel's QSet, but then the "typed over the same value" rule would again live in two places.

There is one behavioural difference to accept. The tracker's edited() ignores a widget that is not part of the form as shown. In this form a field in the hidden layout therefore never counts as edited, even if something marked it, and the same holds for a hidden net field. That seems right, since a hidden row should not be written as a user edit. The spin-box text hook lives in the tracker's QAbstractSpinBox branch, whose comment says a number typed over the same number changes no value. That suggests it covers the case the form handled itself, but I should confirm it connects textEdited as the old code did.

While in the form, I notice the second layout's sync-time check box handler repeats the start/stop of m_clockTimer. It should just call on_chb_SynchronizeSystem_Time_clicked so one clock serves both layouts. I should check that handler still does only the start/stop. The header comments that talk about recomputing the checksum also get reworded to "seals it".

For tests, I want these cases pinned down. setParam() and clearParam() leave nothing marked. Typing the shown value into a spin box makes userChanged() true. A programmatic valueChanged outside loading marks in the form. A hidden-layout widget never reports edited. On the net panel, a programmatic setText or setCurrentIndex does not mark, while a textEdited or activated does. showDeviceInfo clears the marks, so an untouched field is written back exactly as the device sent it.